Formatting across the C++ sources is inconsistent. Some `if`/`else` bodies are split over lines and others are not. Long throw messages wrap in different ways, and some lines run past the project's usual width. The code should follow one consistent style so reviews show only real changes.

In this file, `put` walks a JSON object and erases any key that `sameId` treats as the same as the new key. It writes its `if`/`else` with each branch on its own line, and nearby code puts short branches on one line with the condition. In `ComponentRegistry::create`, the throw after a failed `dlopen` breaks its message in the middle of the concatenation with deep alignment. Other files have the opposite problem: throws and conditions that overflow the line. Includes are also unsorted there. I want everything in one consistent layout, so I am reformatting the whole tree the way the formatter would, not hand-fixing this one file.

Behaviour must not change. `put` keeps the same erase-while-iterating loop. The error text still reads "The component \"…\" cannot be loaded: " followed by the `dlerror` reason or the library path, then a period. The existing tests should pass unchanged. No new test is needed.